If a release save is interrupted while it writes the temporary copies beside the destinations, those half-written temporary files can stay behind, and nothing records them. The save's journal should name every temporary file as soon as it is ours and before anything is written into it. Then a later settling can find and remove them, and a failure to record one stops the save.

Today createTemporaryFile makes the temporary file beside the destination, sets ownsTemporaryFile, and goes straight on to open a FileOutputStream and write the header. The caller only learns which file was created once the step returns, and by then bytes may already be in it. ReleaseSave wants its journal to name each temporary file, with its identity number, before it grows, so that settleCopiesBeingWritten can tell by that number that the file is ours and delete it. The caller cannot do this afterwards without a window where the file exists unjournaled. So I am giving createTemporaryFile an optional created callback that takes the file and returns a Result, and I will call it right after creation and before the stream opens.

If the callback fails, for example because the journal replace fails or the file cannot be looked at, I call abort() so the new file goes, and I return the callback's Result unchanged. The parameter defaults to nullptr, so existing callers are unaffected, and the header comment needs updating to match. A test should check that the callback sees an empty, existing file, and that a failing callback leaves no temporary file and passes on its error.